Several tests in the console suite are named after the mechanism they drive, such as numberPanelTick, stardateLine and pictureCyclingSharesOneStore, so a failure report does not say which behaviour broke. The picture-cycling test also bundles several claims into one. It checks that the four stock pictures are distinct, the timer interval, and cache-key identity over a full sweep. It never checks that each stock picture actually shows its intended colour. I want each test named for the behaviour it pins down and focused on that one behaviour, and I want the stock pill and button pictures checked against their intended colours.

Today numberPanelTick and its data function check that a Timer3 tick either types a digit into a number panel or wipes a full one. stardateLine checks the Label14 caption after a Timer4 timeout. Both names say which timer fires but not what should come out of it. I am renaming them to numberPanelTickTypesOrWipes and stardateLineShowsDateAndTime, with matching _data functions, because QtTest reports a failure by slot name. The same renaming is happening in the pointer, bar and delay tests, so this file should follow the same convention.

The stardate test ends with an extra assertion that Stardate::StardateText(f->clock) has size 10. Every data row already compares the full caption, for example "Stardate 51020.0930", so the length check adds nothing the caption comparison does not already cover. It also reaches past the console into a helper. I am dropping it and leaving the test to assert only what the user sees on Label14.

pictureCyclingSharesOneStore is the awkward one. It collects the cache keys of lcBut(1) to lcBut(4), asserts they are four distinct values, and runs a worked example where box 3 gets picture 2. Then it checks timer(1).interval() is 960, ticks every box to its own index and compares cache keys again. Distinct cache keys only prove the pixmaps are different objects, not that they look right. The 960 check is probably already covered by the section on the intervals of the three random timers, though I should confirm that before relying on it. I am rewriting the test as pictureCyclingGivesABoxAStockPicture. After tick(1, 3, 2), box 3 shows Images.lcBut(2) and boxes 1, 2 and 4 keep their design pictures. After a second tick(1, 1, 4), f->console->images() is still the same object and box 1 shows lcBut(4). That still pins "created once, then shared" without the full four-box sweep.

What the old test never reached is whether the stock pictures are the right ones. I am adding a data-driven stockPictureHasItsColour. For lcBut 1 to 4 the rows expect the pill colours pink #FF8C8C, blue #0084FF, yellow #E7BD00 and lavender #BDBDFF. For lcButOK, lcButCancel and lcButAbbrechen in states 0 to 2 they expect dark green #007B42, teal #00AD84 and red #FF0000. Each row's picture string, such as "lcButOK 1", doubles as the lookup key. Splitting it on the space gives the accessor and the index, which keeps the data table readable and avoids a second column for the accessor.

The edge case is where to sample. The pictures carry text, so a centre pixel could land on a glyph or an anti-aliased edge. I sample at x = 12 and half the height, near the left end and clear of the text. If the artwork ever gets a border or rounded corner wider than 12 pixels there, the sample point will need to move. The comparison is an exact QColor match, so any scaling or smoothing applied when the store builds these pixmaps would show up as a failure. That is intended, since the colours are the point.

Nothing outside the tests changes here. The remaining tests are tick-driven checks of Timer3 panels, the Timer1 box assignment and sharing, and the Timer4 caption, plus the new colour check. The colour test should also fail on a swapped pill order, which distinct cache keys would never catch.